The fuzz target today only checks that clips restored from an arbitrary state document survive a write and re-read of the state. It never checks that the MIDI files the app writes can be read back, either a single clip dragged out or the whole "Save MIDI" file. I want the fuzzer to catch any clip content that produces a MIDI file our own reader rejects.

Right now the fuzzer parses a state document, writes the clips back, re-reads them and traps if any track, startQ, lengthQ or notes differ. MidiFileWriter::clipFileBytes already gives me the bytes for one clip. The arrangement file, though, is built inside writeMidiFile, which goes straight to replaceFileWith on disk, so the fuzzer has no way to get at those bytes. I'll pull that body out into its own arrangementFileBytes over a vector of ClipData pointers. It returns an empty block when there are no note events. writeMidiFile then just writes those bytes if they aren't empty. Its separate clips.empty() check goes away, since no clips also means no events. Driving the real file path with temporary files would be slow and would touch the disk, so I'm not doing that.

In the fuzzer, for every clip I check that the writer's bytes are either empty or accepted by MidiFileReader::parse, and I do the same for the combined pointer list. Empty counts as a pass, because clips with no notes legitimately write nothing. I trap on anything else. The check only tests that the reader accepts the file, not that the notes round-trip exactly.